QueryModule keeps a parallel list of QueryDef pointers and offers a Definition() lookup. Query exposes listed_fields(), and ServerProcess exposes home_connection(). None of these accessors is probably used any longer. Remove them so the classes carry no dead state or unused API.

In its constructor, QueryModule pushes a pointer to each QueryDef into definitions_ next to each built query in queries_. Definition() scans that vector by query_name, the same way Find() scans queries_ by name. Query::listed_fields() returns the stored listed fields. ServerProcess::home_connection() returns home_ under objects_mutex_. Nothing in the project appears to call these anymore, so they are dead weight. definitions_ also keeps raw pointers into the module definitions alive for no purpose.

I am deleting them rather than keeping them for possible later use. The constructor still converts each parameter's kind into the query's data_type, as far as the shorter of the two parameter lists goes. Find() keeps its exact-name behaviour, and SetListedFields and CloseHomeIfLost stay. Before deleting, I still need a project-wide search for Definition(, listed_fields() and home_connection() to confirm there are no callers, including in tests. A successful build is the real check. Existing tests of Find() and CloseHomeIfLost should pass unchanged.